The literature viewer is rough today. Every link in a literature page is opened inside the viewer, including web links, which should go to the system browser. The page uses the default fonts instead of Times New Roman, with Courier New for code. If a page file can't be read, the user only sees a bare "no such file" message. Closing the page leaves the old text and scroll position behind, so the next page can open scrolled down. Loading, error reporting and the viewer's progress should all be handled by the literature page.

Right now the literature page sets up a QTextBrowser with setOpenLinks(true), so it follows every link it sees. The main window's openLiterature does the real work. It checks QFileInfo::isFile, reports Starting and Ending progress to the engine, builds a file URL with the anchor as its fragment, and calls setSource on the viewer it gets from the page. Nothing resets the scroll position, nothing clears history when the page closes, and an unreadable file shows up only as "missing".

I'll give the page a load(path, anchor, progress) method. It opens the file with QFile so the error message can include errorString and the native path, and reports progress at Starting, Running and Ending. I keep passing the anchor through setFragment rather than putting it in the path, because a '#' in a file name would get escaped. Progress is passed in as a callback, so the page never needs to hold the engine; openLiterature just forwards to engine_->ViewerProgress. When there is no anchor I scroll to the top, because setSource on the same document may keep the old position. For links I turn off openLinks and handle anchorClicked myself. I resolve the clicked URL against the current source, follow local or scheme-less targets in place, and emit a signal for everything else. The window connects that signal to its openUrl, which in tests is a stub. A clear() method drops content, history and both scroll offsets. The window calls it from a new close handler on closeButton() before it shows the question page. Fonts go on the widget, and the code font goes through the document's default stylesheet.

Tests should check the following. A missing file returns the error text and still reports Ending. Loading with an anchor keeps the fragment. An http link reaches openUrl and does not change the viewer's source. A relative link resolves against the current page. After close, the viewer is empty and scrolled to the top.